Named mutexes carry real weight in the kernel layer: programs use them to spot a second instance and hand it a request. Yet the system tests only touch them through the request channel. Nothing checks the basic rules: a second create reports the name as existing, the name lasts while any handle stays open, unnamed mutexes never collide, other processes see the name only within the same session, and a child process does not keep its parent's name alive. I want these rules pinned by tests. The debug-break and command-line checks in this file belong with the process-exit and argument tests.

Today this file tests debugger output, a DebugBreak child that ends with 0x80000003, the command line through the child's cmdline mode, the environment calls, and the request channel where one process owns a name and a second one talks to it. Named mutex existence shows up only indirectly, through plat_namedrequest and the serve child. Yet the helper child already has a "mutex NAME" mode whose exit code is the CreateMutexA last error. That gives me a cheap cross-process probe I am not using.

I am adding a KernelMutex fixture as an alias of KernelSystem. SetUp already gives each test its own session, so parallel runs cannot share a "ZRN". A small create helper sets the last error to 0xdead before CreateMutexA and reads it back afterwards. A success that leaves the error untouched then fails the check for 0, rather than passing by luck.

Within one process, the first create must report 0 and the second ERROR_ALREADY_EXISTS, with a different handle. Closing the first handle must not free the name while the second is open. Once every handle is closed, a new create must report 0 again. Two unnamed mutexes open at once: the second must also report 0. An implementation that keys objects by name could easily treat a null name as one shared name, and this catches that.

Across processes, I hold "ZRN" and run the child. It should exit with ERROR_ALREADY_EXISTS for "ZRN" and 0 for "other". I also check a 300-character name against one that differs only in its last character. If the layer maps names onto something of bounded length, that mapping probably has to keep the tail distinct, and this test catches it if it doesn't. Changing THISTLE_SESSION for one run must hide the name, and I restore the variable afterwards. After I close my handles, the child must find the name free, so closing really releases it.

The inheritance case matters because a child started while the parent holds the name might end up holding whatever backs it. I start a child with "sleep 5000", close my handle while that child still runs, and recreate the name. I expect 0. Then I kill the child with SIGKILL, wait for it, and close its info. I also reword the comment in the request-channel test: the second serve child finds the name free, which shows the killed owner released it.

The debug-break check goes to the exit-code table in the process tests as a "debugbreak" case, since that is a code mapping. The command-line check goes into the child's args mode, which also writes GetCommandLineA. The cmdline mode, its test, and the header mention drop out of this file, and the header now describes mutex existence, no inheritance, and session isolation. I still need to confirm that nothing else uses the holdmutex mode I am dropping from the child, and that the args-based test keeps the quoting check for "two words".